The comment describing call_with_frame_arguments sits in the wrong place. It floats above an anonymous namespace that has nothing to do with it, and a second, partial comment sits on the function itself. Readers should find one complete description directly on the function, so its behaviour is clear where it is defined.

Today the explanation of call_with_frame_arguments is split in two. Above the anonymous namespace there is a comment saying the function's frame takes just its evaluated arguments, that they are gathered into as many cells which trade places with the frame's values, and that this does not happen if the frame has gained words meanwhile. Directly above the function there is only a short note: a few arguments go into cells of the call's own, more go into the value stack. The namespace holds helpers, starting with a note that the count is f's argument count, read once. That first comment therefore reads as if it describes the helpers, which misleads.

I will merge the two into a single comment on the function and put the few-versus-many detail inside it, in parentheses, so nothing is lost. The split at lean_arg_limit stays in the code and is not repeated as a number. This is comment-only, so behaviour is unchanged and there is nothing new to test. The blank-line tidying nearby in the calling file is cosmetic as well.